Queries cannot yet read their tables by alias or by qualified name. There is also no support for subqueries in FROM or JOIN, or for WITH entries. At present a name like `c.title` or `commits.title` only earns a diagnostic, and `c.*` cannot be selected. Users coming from SQL expect these forms, and they need them to join a table against itself or against a derived result. The wanted outcome is that aliases, qualified columns, `c.*` and derived tables all work and are type-checked. Bare column names should keep working as they do now.

Today the query parse state carries only `from_tables`, the names of the FROM and JOIN tables filled in as they are parsed. The selection is read before FROM, so while it is being parsed nothing knows which alias stands for which table. The expression side can do no more than flag `c.title` as a habit from SQL, and the code that defines table columns works from a bare table name. To resolve `c.title` or `c.*` inside the selection, the parser must know the sources of FROM and JOIN before it reads the selection. Each source needs the name the query reads it by and the table it stands for. I keep these in `sources`, with `find_source` and `table_of` to look them up. A name that has no alias falls back to the table's own name.

Subqueries in FROM or JOIN have to be found in the same early pass, because the selection may name their columns. I record where each one stands, keyed by the position of its `(`, together with its name and the token after it, so the later pass can skip or reuse it. A nested query gets an `outer` pointer to the query it sits in. That keeps the outer query's columns out of its reach and lets nesting depth be counted and bounded. The expression depth also carries on from the depth the subquery starts at. Each query keeps the derived tables it defines and the schema names it added, so those names can be removed when the query finishes. It also records qualified column names mapped to their own names, and a `names_tables` flag for queries that use aliases, qualified names or derived tables.

Tests should cover several edge cases. `c.*` with an unknown alias must be an error. Selecting the same qualified column twice must be refused. A bare name must resolve to the first table that has it. A derived table with a duplicate column, or one whose name clashes with an existing table, must be an error. Derived table names must be gone from the schema after the query.